The horizon view shows the sky from the observer's location, but there is no way to choose whether aberration and atmospheric refraction are applied there. Users want two on/off switches for this in the options dialog, in a group for the sky seen from the observation site. Because each setting is about one observation, it should live with the document: it is saved to and loaded from the configuration file as document keys named "Aberration" and "Refraktion", so that an opened file shows the sky the same way it did when it was saved.

Right now the key table built by tabelleBauen has the 203 keys of the file format plus two extras, "MausradZoomUmgekehrt" and "AnzeigeDatum", so 205 in all. The document section holds 49 of them, and five of those are reserved. The tests in this file check those counts directly. They also count how many keys are stored (3 + 44 + 4 * 89) and how many CR LF lines the standard file has (4 + 2 + 4 + 49 + 4 * 92). Nothing in the table covers aberration or refraction, so the switches would not survive a save and reload.

I am adding the two keys as boolean switches in the document section, at the end of dokumentSchluessel, bound through dok<> to the members aberration and refraktion. I could have put them with the application settings next to MausradZoomUmgekehrt. But the corrections describe how a given observation is drawn, so they belong with the document, and the options dialog reads and writes them through the document (optionenAusDokument / optionenInsDokument) rather than through the application configuration. The dialog gets a new group, "Himmel vom Beobachtungsort (Horizontmodus)". I also raise the reserve in tabelleBauen to 207. Its old value of 203 did not even match the old count, so it is only a hint anyway.

Each of the counts moves by exactly two. The table size goes from 205 to 207. The document section goes from 49 to 51, and its comment about the five reserved keys is still correct. The stored-key total goes from 44 to 46 document keys. The standard file gets two more lines in the document section. The application count, the per-view count of 89, and the count of 64 old print colours and view header keys stay the same. I should probably confirm that the defaults for the two members are sensible for old files that lack these keys, and that reading them through the schalter path accepts "true"/"false" like the other switches.

The tests should pin down the new totals, the document-section count of 51, and the line count of the standard file, so that a key left out of the table or written twice is caught.